The two moved-object tests, the one that moves discs across the frame edge and the one that moves them through a table of positions, each carry the same inline copy of three things. One builds the merge with a disc planted in some exposures. One counts how many planted discs were contrasty enough to judge and collects those drawn twice. One turns a Kind into a test-name suffix. The copies have already drifted apart in how they name kinds. Anyone adding a new edge or position test would copy them a third time. The wanted outcome is one shared definition of each, with the same checks and failure messages as today.

In this file, the DrawnOnce test keeps two running counters, counted and planted, plus a vector of strings called twice. Inside the merged lambda it copies the window, pastes the disc at home or at moved in each exposure, and returns MergeLuma. Every measured Presence raises planted. A case counts only if both contrasts reach kMinContrast and rest is within kMaxRest. A counted case whose Twice() exceeds kTwice gets a description pushed onto twice. At the end the test checks that 2 * counted is at least planted, and that twice is empty, reporting "N of M drawn twice:" followed by the lines. The instantiation's name generator maps each Kind to a suffix with a chained ternary.

The positions test in the other file holds the same lambda body and the same tally logic almost word for word. Its naming ternary covers a different set of kinds: it handles SkyOverDarkRock and lets LitOverDarkRock fall through to the default. So the kind-to-string mapping already exists twice with different fallthroughs. That is fragile: a new kind would quietly get the wrong suffix in one of them.

I'll move the shared pieces into the moved_object_support header, next to MeasurePresence. KindName is a switch over all four kinds, so the compiler can warn when one is left out. MergeWithDisc takes the exposures, window, source, home, moved, r and movedExposure, and keeps the convention that -1 means home everywhere and 3 means moved everywhere. TwiceTally holds the three thresholds. Its Add applies the same contrast and rest filter and the same Twice() limit. Its Report builds the same "N of M drawn twice:" message. Each test still builds its own description prefix ("r … out of/into the frame, moved in the darkest/brightest" here; the px/py form there). That part really differs, so I pass it in as a string and let Add append the presence values. I considered a callback that formats the whole line, but a prefix string is simpler, and the suffix is identical in both tests.

One subtle point is formatting. The old code streamed p.home and p.moved through an ostringstream. Add uses std::to_string, which prints fixed six-decimal output for doubles. The wording of failure messages stays the same, but the numbers may show more digits. Only the diagnostic text changes; the pass/fail logic does not. The thresholds must also be passed in the right order: kMinContrast, then kMaxRest, then kTwice. The name generator must keep the underscore between the bracket name and the kind, so generated test names stay stable. The Rovinia and Flowers rows here should still come out as Rovinia_LitOverDarkRock and Flowers_DarkOverMidTexture.

No new test is needed. The existing parameterized suites exercise every path, and their results should not change. What I should check is that the instantiated test names are unchanged in both suites, and that the counted and planted assertions still hold against the real brackets.